Every refresh hand-over (Claude listening and settings, the Stop hook, loose folders, update checks) goes through one catch-all steps interface. A test that cares about only one of them must stand in for all of them. Split these roles so each test or service supplies only the part it needs.

Today the status-mode test that counts loose-folder listings subclasses the single RefreshSteps interface. It overrides only refreshLooseFolders and relies on that base for everything else. It hands the object in through Application::Outside's steps field. The Application itself privately implements all of RefreshSteps: listening for Claude, hearing it, installing the hook, finding and linking the Claude remote, replaying turns, loose folders, auto-syncing settings and update checks. RefreshCycle also owns the hook-following connection. That coupling is why a fake for one concern has to carry all of them.

I'm splitting the roles into narrow interfaces and passing them as a partners bundle. LooseFolderListing, ClaudeSettingsRefresh, ClaudeHearing and UpdateCheck go into a RefreshPartners struct, and the hook becomes a plain std::function. I'm not adding more default no-op methods to the old base, because that keeps the coupling. This test then only needs to derive from LooseFolderListing and set RefreshPartners{.looseFolders = &counted}. Other loose-folder fakes, the launch-window test and the refresh tests need the same update. The test still pins down that the listing runs exactly once across repeated status output.